The UI benchmark tool cannot measure how the window holds up during a real scan. Today it covers a flood of rows, text searched and copied, and one giant run. None of these runs the window's own scan with extraction while the pictures list makes thumbnails and the user scrolls. That is exactly when the UI is likely to stutter, because the scan's threads keep every core busy. I want a benchmark mode that runs that case on an image with many small pictures. It should report whether every row arrived, how long the scan took, the worst event-loop stall, how many stalls were long, how large the thumbnail cache grew against its budget, and the peak memory.

The bench has three modes: rows, text and giant. Each one drives the Vesmar window and prints tab-separated lines of "what, figure, target". The stall_meter records the longest gap between turns of a 1 ms timer. One worst gap does not say much, though. A scan could have a single long hitch or dozens of them and show the same figure. So the meter should also count the gaps longer than a threshold. I'll take 100 ms, the same bound the worst-stall verdict uses. reset() has to clear that count too, so a measurement leaves out the window's first paint.

The window itself is also changing: the scan's posted calls now run in batches capped by the clock at a few milliseconds per turn. That claim needs an end-to-end check under realistic load, so I am adding a "scan N DIR" mode. It writes N small pictures into one file in DIR. I'll use BMP because Qt can save one to a QBuffer with no external tools. Each picture is 8x8 RGB888 with a little zero filler after it. Each gets a distinct colour built from nibbles of the index, with the low bits set to 1. This keeps every colour byte away from 0x42 and 0x4D, so no "BM" appears inside the pixel data and starts a false find. That way the expected row count is exactly N. The pixels start after the 54-byte header, and the loop only writes whole three-byte groups inside the buffer.

During the scan I need realistic pressure on thumbnails, not just rows arriving off screen. A timer moves the list's vertical scroll bar four times a second to a pseudo-random fraction of its maximum, using a small LCG. That makes the view request thumbnails all through the scan, much as a user browsing would. A second timer samples the thumbnail cache's used bytes every 5 ms and keeps the peak, to compare against its budget. I still need to check that record_list_view exposes thumbnails() with used_bytes() and budget_bytes(), and that list_img really is a record_list_view.

To detect completion I poll the status label for the Hebrew "done" prefix. I run a private QEventLoop rather than the application's loop, because QApplication::quit would close the window being measured. A box_closer dismisses the completion box so the scan isn't held up. The elapsed time runs from load_image until the label changes.

The outputs are rows shown against N, worst stall against 100 ms, long-stall count against zero, peak cache against budget, and VmHWM. Afterwards the mode removes the image and the Full_Extraction folder in DIR, ignoring errors. It probably wants that folder name checked against what the scan actually writes. main's usage string gains the new mode. It dispatches only when a DIR argument is present, and otherwise falls through to the existing text and giant handling.

A unit test alongside this should pin down the post-queue change itself. When two scans start together, each completion box is shown in a nested event loop. The other scan's rows must still arrive while the first box is open, so both boxes end up visible with all four audio rows present.